A list view created without WS_VSCROLL, which is common for lists in dialog templates, never shows a scroll bar even when it has more rows than fit. It should show one automatically once its rows overflow, unless LVS_NOSCROLL is set.

Right now ScrollBarShown returns true only when the window style has WS_VSCROLL, lacks LVS_NOSCROLL, and the row count exceeds RowsPerPage. Requiring WS_VSCROLL is the cause. A real list view adds its scroll bar on its own when its content overflows, and a dialog-template list usually does not request WS_VSCROLL. So such a list hides its overflow rows with no way to scroll to them. I am dropping the WS_VSCROLL check and keeping LVS_NOSCROLL as the only opt-out. I will add a comment saying this is deliberate so nobody puts the check back.

RowsArea and other layout code probably call ScrollBarShown to narrow the row area, so their geometry changes for these lists too. I still need to check anything that reads WS_VSCROLL directly. Tests should cover three cases. A list without WS_VSCROLL that overflows gets a bar. One with LVS_NOSCROLL never does. One with exactly RowsPerPage rows has no bar, because the comparison is strictly greater.